A fresh plug-in instance reports parameter values that differ from what it actually plays. Mix plays at full wet but reads 0. The motion start parameters read 0, although the user slots are built with other starting values. Hosts therefore show wrong defaults, and the wrapper publishes 0% for Mix. Setting a value to what is already playing should change nothing. Every parameter should read, display and publish the value in force from construction onward.

Today the client's stored parameter values are all 0.0, except the lane levels at 10 to 15, which are 1.0. The engine does not agree with that. The main mixer plays a Mix of 1.0, and each user slot's motions start at the values the slot is built with. LoopU1P1 at 16, for example, starts at 0.635. Because stored values and sound disagree, the wrapper's parameter list publishes Mix with a default of 0. The command-line info shows 0 for Mix and for the motion starts. Rendering with Mix=1 differs from a plain render. I want to seed the stored values from what the engine actually holds, rather than pull the engine down to 0, because the engine's values are what users hear. A side effect follows: a mix read from state that is out of range is skipped, so the new instance's 1.0 is kept, not 0.0. The same holds when a program slot load ignores Mix.

In the wrapper tests, I pin down that Mix publishes 1.0 and displays "100.00%". Mix sits at list index 3, after MasterBypass, StartStop and Bypass. The display-update test assumed parameter 30 starts at 0.0. That assumption no longer holds for the motion-start range, so I switch it to 33 and stop assuming any particular starting value. I record whatever the parameter starts at and require only that it is not 0.75. It must still read that value after the update-display request and before the timer. It reads 0.75 only after idle, and the host's bypass must survive the rebuild.